Getting a line's text currently means splitting the line into word objects first and then joining them. That is wasteful for callers that only want the string. Line text should come straight from a line and its characters, and the shared test helpers must keep giving tests the same UTF-8 strings.

The testing header's texts_of turns each TextLine into a std::string by calling split_words(line, chars) and passing the resulting words to line_text. Elsewhere, split_words gives way to a WordBreaks object that only computes the gap threshold. line_text now takes the line and the character span directly. Judging by block_text, which appends its result to a std::u32string, it returns UTF-32 text. So the helper no longer compiles as written.

I could make texts_of return u32strings. That would force every test expectation over to U"" literals. I would rather keep the helper's std::string contract: call line_text(line, chars) and wrap it in encode_utf8, which means including the utf8 header.

Tests built on texts_of should still produce word-separated output, probably with single spaces as before. Non-ASCII characters must survive the encoding round trip, so I want a test with multibyte characters, plus one with a line that has a gap wide enough to split words.